The line and microphone inputs can only be fed from a file, a plain tone, silence or a capture device. A headless run, or a user with no suitable audio file to hand, has nothing musical to record or play through the emulated Sound Blaster. I want a built-in tune that these inputs can take as `--line=demo` or `--mic=demo`. The option parser should accept it, and the help text and error messages should list it.

Today `parse_audio_spec` accepts "silence", "default", "monitor" and the "file:" and "device:" prefixes in one condition. Anything else falls through to the tone check or to the "bad audio source" error, and that error lists the allowed forms. So a new keyword has to go into the accepted set here. If it doesn't, the option parser rejects "demo" before `make_audio_source` ever sees it. I'm putting "demo" next to "silence" in the same equality chain rather than making it a prefix, because it takes no argument. That also keeps it clear of the "needs a name" check, which only applies to the bare "file:" and "device:".

The source itself lives elsewhere, as a `DemoTuneSource` that `make_audio_source` builds ahead of the live-device check. That means it works headless, and the headless error message now mentions it too. In this file I also update the wording of the parse error and the `--line`/`--mic` help text so users can discover it. A test should check that "demo" parses for both inputs, that near-misses like "demo:" or "Demo" are still rejected, and that the error text names demo.